When a background call that put up the loading page fails or ends without bringing its page, the member is left on a loading page that never goes away. The view should return to what it showed before, or to the home page if there was nothing before. Right now a failed fetch is a dead end.

The test double for the library window records requests, but the window interface now has three more queries that the controller uses to get off a dead loading page. One returns the view in front, one asks whether a view shows a given URL, and one reloads the last real page. The recording window has to implement all three or the tests will not compile. I keep it simple: `front` already tracks the view in front, so I return that. For `shows`, I compare against the view's last navigation, since that counts as "shows or is loading".

For `showLastPage`, the recording view needs to know the last page other than the loading page and "about:blank". I walk `navigations` from the back and skip both. An edge case is a view that never had a real page. The interface says that case empties the view and returns false, so the fake navigates to "about:blank". That navigation must not later count as a page. Tests should pin down that a failed call brings back the view the member came from, and that a view with no earlier page falls back to Chromium1.